The report chooser's GetLatestPeriodId writes its two "latest period" queries inline, as string literals. The register's period IDs read the same queries, so the two can drift apart. The SQL should live in one shared place. A test should confirm that it returns the expected period ID, including IDs above 2^31.

Right now reppettycash::GetLatestPeriodId loops over two literal queries. The first takes the largest termID among rows where closed='No', and the second takes the largest termID over all of PETTYCASH. Both alias the result as "mysessionid", and the code reads the first one that yields an ID. The register also needs these IDs, so each place keeps its own copy of the text. The alias and the WHERE clause have to stay in step by hand. I'm moving both strings into the shared query header next to kPeriodListSql and the other constants, naming them kLargestOpenPeriodIdSql and kLargestPeriodIdSql. The report includes that header and keeps its loop and fallback order exactly as they are. The register's code will probably need to switch to the same constants, which still needs a look.

In the book SQL test that covers period IDs above 2^31, I'll run both constants through scalar() and check asLong() against kOpenTerm. The fixture probably has only the open period, so both queries should return that ID. The check also confirms that max(termID) keeps a 64-bit value rather than truncating it to an int.